lane_day has no --help. Asking for help is probably treated as a wrong option: the usage goes to standard error and the exit status is 2. The usage text also documents only --verbose and --quiet. It never explains --work, --binary-dir or the soak options, never says what the program does or that it needs root or `unshare -rn`, and never gives the defaults. I want `lane_day --help` (and `-h`) to print a complete usage on standard output and exit 0, without running anything. A wrong option should still print the usage on standard error and exit non-zero. The shared program-usage test should cover lane_day like the other tools.

Today LaneDayMain calls ParseProgramOptions and, when that returns false, returns Usage(). Usage writes a fixed text to stderr and returns 2. ParseProgramOptions has no branch for "--help", so it probably falls through to the unknown-option path. Someone who asks for help therefore gets an error status and text on standard error, which the other tools handle differently. The text itself covers only the first line of options plus --verbose and --quiet. A user cannot learn what --soak N does, what the three "-every K" knobs mean, what --work and --binary-dir default to, or that the program needs its own network namespaces.

My plan is to change Usage so it takes the stream to write to and the binaryDir, and no longer returns a status. LaneDayMain then decides the destination and the status. A parse failure goes to stderr and returns 2, as before. A help request goes to stdout and returns 0. I could have kept Usage returning an int and added a second function for help, but that would duplicate the text, and the text is the part that must stay accurate.

Passing binaryDir lets the usage print the real default for --binary-dir through %s instead of a hard-coded path. The other defaults written into the text (the "day" work directory, 200 for server drops, 70 for camera drops) must match what ParseProgramOptions actually assigns. I need to check those assignments rather than trust the prose. The --device-fault-every description has to be precise, because its behaviour is the least obvious. The exit's vehicles pay through the devices in turn, K paying vehicles per device. Each turn after the first begins with a two-vehicle fault. A value of 0 means no faults, and leaving the option out means the exit's vehicles pay nothing.

Parsing gets a first branch that accepts "--help" or "-h" and sets a help flag. That means ProgramOptions needs a help member defaulting to false, and I need to find where that struct is declared. The help check in LaneDayMain comes after the parse check. If a wrong option appears anywhere, the parse fails and the user gets the error usage, even alongside --help. If --help appears with otherwise valid options, help wins and nothing starts: no work directory is emptied and no namespaces are created. That is the point of a help flag.

For tests, I extend the shared program-usage test with lane_day cases. Both "--help" and "-h" must exit 0 and show text such as "--device-fault-every K" and "Runs a day of a parking lot". A bare "--soak" with no value and an unknown "--days" must exit non-zero and say "usage: lane_day". No case may leave files in the temporary directory. The test should also check which stream the text lands on: standard output for help, standard error for a usage error. That needs the child runner to capture standard error separately, probably through an extra argument to RunChild. It also needs a per-case override for wuva_image, whose own "Arguments error!!!" refusal does not follow that rule.